A stored game in minta.dat whose name holds a character the results file cannot keep (for example byte 0xFF, which decodes to "˙") is now dropped during the scan and counted as a damaged record. The player cannot list, find or play it, even though everything else in the record is fine. Such a game should be treated like any other. When it is finished, its result should still be saved with that character replaced, and the player should be told how the name was written.

At present, StoredGameOf decodes the name with DecodeCp1250 and returns nullopt when FirstUnstorableCharacter finds anything. The reason is that the name goes into every result, so a name the results cannot hold would cost the player the result. The scan then counts that record as damaged. The existing test DamagedRecordsAreSkippedAndCounted even lists "unstorable name byte" as one of its damaged cases. That is too harsh. The map, the start and the serial are all sound, and only the result's copy of the name has a problem.

I plan to handle the problem where the result is built, not where the record is read. I remove the rejection in StoredGameOf, which also drops its ResultsCodec include. A new helper, WithStorableCharacters, replaces each unstorable character with "?", which a record's text can hold at any position. BuildResultRecord applies it to the trimmed name. Then ment_Click compares the record's name with the trimmed name as played. If they differ, it shows an information message through a new OwnText entry, StoredGameNameReplaced, which needs both a Hungarian and an English wording. I considered refusing to save the result, or replacing the character at scan time, but both lose something the player should keep.

In this test file, the unstorable-name case leaves the damaged list. A new test writes a normal record followed by one whose name is "Kert" with byte 8 set to 0xFF. It checks that no record is damaged, that the serials are 1 and 2, that the name decodes to "Kert˙" padded with blanks, and that FindStoredGame finds it. A window test separately pins down the stored result name "Kert?" and the text of the message.